When the pilot works in a unit other than the one the aircraft's limits are written in, the over-limit flags beside the seat and fuel fields can be confusing. With fuel in US gallons, entering 17.04 shows 17.0 in the field, yet the flag reads "Over the 17.0 US gal (64.5 L) tank capacity". The pilot sees a figure that looks equal to the limit being called "over" it. Whenever a flag is shown, its limit should be given with enough digits to tell it apart from what the field displays, for example "17.03 US gal".

At present the seat and tank flags get their text once, in pwbUpdateUnitLabels, when the units change. In the units the limits are written in (lb for weight, litres for fuel), the text is the written string, m_wb.strSeatLimit or m_wb.strTankLimit. In any other unit it is "Over the " plus wrdLimitText plus " seat limit" or " tank capacity", with a fixed number of decimals. pwbUpdateInputDisplay only toggles each flag's visibility from the take-off judgement, j.beyond. The fixed decimals are the cause of the problem. Fuel at 17.04 US gal is past the tank, but both the field and the limit round to 17.0, so the flag seems to contradict the field.

The number of digits the limit needs depends on how far past it the entry is, so the text cannot be fixed when the units change. It has to be worked out each time the flag is shown. For that reason I am moving the labelling into pwbUpdateInputDisplay, next to the visibility update. A small lambda sets visibility, and when the limit is passed it sets the text. In the written unit it uses the written string. Otherwise it calls a new wrdLimitTextBeyond with the breach taken as -j.limits[nLimit].nMargin. That helper asks breachDecimals for the digits and falls back to the normal wrdLimitText precision when it gets a negative count. I could have kept the text in pwbUpdateUnitLabels and only raised its decimals, but that would print extra digits even when the breach is already plain, which makes the common case noisier. pwbUpdateUnitLabels then only calls fldShowUnits and notes where the flags get their text.

There are some edge cases. A hidden flag gets no new text, which is harmless because nobody reads it. Both seats share the seat wording but each uses its own limit and margin. I still need to check that pwbUpdateInputDisplay runs after every unit change. If it doesn't, a flag that is already shown could keep wording in the old unit. The test must also cope with locales that use a comma as the decimal mark.

The indicator tests should check the flag's words as well as whether it is visible, replacing commas with points before comparing. With US gallons, 17.1 should still read "Over the 17.0 US gal (64.5 L) tank capacity", since one decimal already separates it from the limit. 17.04 should read "Over the 17.03 US gal (64.5 L) tank capacity", which is the case this fix is for.